The engine process runs on a plain core application, not a GUI one. When code there reaches ClearEngineWindow or EngineWindow, the X11 lookup treats that core application as if it were a GUI application. This can crash or behave unpredictably. In a program without windows, both functions should do nothing: clearing should return quietly and EngineWindow should give 0.

Both ClearEngineWindow and EngineWindow get the X11 native interface through `qGuiApp ? qGuiApp->nativeInterface<QX11Application>() : nullptr`. That null check only guards against having no application at all. As far as I know, qGuiApp is a static_cast of QCoreApplication::instance(), so in the engine process it is non-null even though the object is only a QCoreApplication. Calling nativeInterface on it then calls into an object of the wrong type, which is undefined behaviour. The early returns for a missing x11 or connection never get a chance to help.

I'll write one small helper in the anonymous namespace that does a qobject_cast to QGuiApplication on QCoreApplication::instance(). It returns the QX11Application interface only when the cast succeeds, and nullptr otherwise. Both functions will use it, so the check lives in one place instead of being copied twice. Their existing early returns then handle the windowless case: nothing is cleared, and EngineWindow returns 0. A GUI application that is not running on X11 already gets nullptr from nativeInterface, so that path doesn't change. A test worth having: under a QCoreApplication, EngineWindow returns 0 and ClearEngineWindow returns without touching xcb. Callers in the engine process probably still need a look to confirm they cope with a 0 window.